The config channel in production is currently built with no way to resolve parsing services. Links sent through the config channel should be resolved by the same service resolvers the rest of the app uses, so that starting a download from them works in the real build and not only in tests.

Today `production_hooks` builds the config channel with `make_config_channel_hooks()` and no arguments. It takes `config.open` for `open_config_channel` and hands `config.disconnect` to the `start_download` lambda. The channel therefore has no knowledge of the parse-service resolvers. That probably means incoming link handling either falls back to nothing or relies on a default that the production build never fills in.

The factory is most likely being changed to accept the resolver set as a parameter. I want to pass `service_resolvers()` from `resolve/parse_service.h` at the point where production wiring happens. I prefer that over having the config module reach for a global itself, because tests can then inject fake resolvers and the config code does not depend on the resolve layer's registry.

Any other callers of `make_config_channel_hooks` still need checking, since their signature changes too. A test should confirm that a link arriving through the opened channel goes to the injected resolvers.